Distributed runs given -z (standardise) always fall back to the replicating way, where every process holds every vector, so they never get the split-by-space or ring builders. I want those runs to take a share like any other run. For that, every process must standardise its own vectors, and the vectors it gathers to choose a builder, to exactly the values the single-process standardise writes. Otherwise the choice of builder and the verdicts could differ from tarn's. The per-value rule must therefore have one definition that the distributed side can use too.

Right now the per-value arithmetic lives only inside this file. A local inline `scaled` takes x · 2^-exponent with `std::ldexp`, or returns x unchanged when the exponent is 0. `write_standardised` takes the rows, a column, an exponent and a `Moments`, and writes (value − mean) / sd, or value − mean where sd is not positive. `apply_scales` has only a `ColumnScale`, so it builds a throwaway `Moments` just to carry mean and sd back into that function. Nothing outside the file can reach that formula. So the distributed code, which now has to standardise gathered samples and its own block from scales it works out itself, would need its own copy.

A second copy is what I want to avoid. The whole point is that a shared run chooses its builder and judges from bit-identical values, and two hand-written versions of "ldexp then subtract then divide, unless sd is zero" will drift. So I'm moving the scaling into the core header as `scaled_value`, which needs `<cmath>` there, and adding `standardised_value(x, ColumnScale)` beside it as the single statement of what standardise writes for one value. `moments` calls `scaled_value` in the same three places it used `scaled`. `write_standardised` shrinks to a loop over `standardised_value` taking a `ColumnScale`. `standardise` builds that `ColumnScale` once from exponent, mean and sd, uses it to write the column and pushes the same object into scales. That way what is recorded and what is written cannot disagree. `apply_scales` just passes `scales[c]` through. The `exact` flag on `Moments` never enters `ColumnScale`, and that's fine, because only the choice of exponent reads it.

The edge cases are the ones the formula already had, and they must carry over unchanged. An exponent of 0 skips `ldexp` entirely. A nonzero exponent can push tiny values below the normal range, where they lose precision. An sd of 0, or not positive, means subtraction only, with no division. `apply_scales` still stops at whichever is smaller, the feature count or the number of scales. Elsewhere, `spread_of` drops its `standardise == 1` bail-out, fills scales from `input_scales`, and standardises the gathered sample with `standardised_value`. The caller applies the scales to its block before a shared run. I should check that `input_scales` arrives at the same exponent, mean and sd as `standardise`, probably by summing in rank order.

A test should check that, for every column and every value, `standardise`'s output equals `standardised_value` of the original value under the scale it recorded. It should cover a constant column (sd 0), a column needing a nonzero exponent, and one with subnormal results. An end-to-end check should confirm that a multi-process run with -z, taking the region or ring way, gives the same verdicts as a single process.